The test for toolbar and tab events also checks that a list view reports a column header change. That check is off its topic, and a failure in it would point at the wrong feature. Keep the test to check boxes, toolbars and tabs. Each test should pin down only what its name promises, so failures are easy to place.

Right now ListsToolbarsTabsAndTheirDump subscribes the same recorder to chk, lvw and tlb. It calls lvw.setColumnHeader(0, "方案") and expects "lvwProject:" with Change::What::Items at index -1 in the log. That sits between the tooltip entry and the toolbar entry. The column header notification is a list view concern, not a toolbar or tab one. So I drop lvw from the subscription list, drop the setColumnHeader call, and remove that segment from the expected string.

The rest should hold as it is. The repeated setToolTip still logs only once, tlb.setMenuItem still logs Items at index 1, and the dump of txt and tlb does not change. Before removing the check I need to look at whether a list view test already covers a column header change raising an Items notice. If none does, that check belongs there rather than being lost. The same tidy-up applies to the form key test, which checks grid quote dropping. That check probably fits better among the grid tests, with a key preview in their fixture.